The balance-cache benchmark reports per-entry heap and resident memory by dividing by the expected entry count after the first chain. Nothing confirms that the map-based cache actually holds that many entries. If it doesn't, the per-entry figures are silently wrong. The benchmark should fail loudly when the count disagrees.

In BM_BalanceCache, after the timed loop that feeds kChainTxns transactions through Take, the code pauses timing. On the first pass, before `filled` is set, it measures HeapInUse and ResidentBytes and divides by EntriesAfterFirstChain(). That expected count is trusted blindly. If the cache deduplicates differently or drops entries, the memory-per-entry numbers would be misleading and nobody would notice. I want to compare cache->Size() against EntriesAfterFirstChain() while timing is still paused and call state.SkipWithError with a short message on mismatch.

The benchmark is templated over TCache, and probably not every cache type exposes Size() or is expected to match that count. So I'll guard the check with if constexpr and std::is_same_v against TMapCache, which needs <type_traits>. I'm also adding <algorithm> and <cstring> includes, probably for helpers elsewhere in the file. The check runs on every iteration, not just the first. That is probably fine because it sits outside timed regions, but I should confirm the expected count holds on later chains too.